Journal entries store their themes as loose text codes ("SEN", "TRA", "FIN"), separate from the theme type the spreads use. This lets typos and unknown codes slip through. Entries, filters and labels should use the spreads' own theme type. Codes stored by older files must still read back, and a code from a later version should be skipped.

Today Entree::themes is a QStringList of codes and Filtre::theme is a plain QString. LibelleTheme maps a code string to a label and returns any unknown code as-is. So the journal invents a second, unchecked vocabulary next to ThemeTirage, which the spread itself already carries. I want themes held as a std::vector<ThemeTirage> and the filter as an optional ThemeTirage. The stored text stays the space-separated codes ("SEN FIN"), so existing databases need no migration. Reading a stored value splits it on spaces, skips empty parts and keeps only codes that map to one theme alone. That quietly drops an unknown code like "SAN" and tolerates a double space.

The test for the saved spread should compare against std::vector{ThemeTirage::Travail}. With ThemeTirage::Aucun, the themes should be empty(). The conversion that builds an entry from a spread probably needs a look so Aucun and Tous never become entries. Other places need updating too: journal storage, the search filter, the window's theme combo and title, and the other tests, including round-tripping codes through the database.